The help text has drifted from how the program behaves. It lists csv and jsonl as formats even though only trace works today. It does not say that --print-params writes to the -o file when one is given. It does not say which arguments count as options when the seed is taken from the first positional one. A few lines also run wider than the rest of the text. In addition, when --print-params cannot open the output file, the exit status should report bad input, the same as any other unusable output path.

printParameters builds the parameter stream and prints it to stdout unless an output path is set. With a path, it builds an AtomicFile, writes and commits inside one try block, and sends every FileError to a single catch. So a path that cannot be opened, perhaps a missing directory or no permission, gets the same exit code as a failure that happens later while writing or committing. An output path that cannot be opened is a problem with what the user passed, so it should end with kExitBadInput. The generating path probably handles -o this way already, and that needs checking so the two agree.

To tell the two cases apart, I construct the file in its own try. I hold it in a std::optional<AtomicFile> and use emplace, because the object has to outlive that first block and AtomicFile is probably not default-constructible or movable in a useful way. A failed open reports e.what() and returns kExitBadInput. Write and commit stay in a second try and keep their current handling, so that exit code does not change. I also considered having the one catch inspect the error, but that would tie the exit code to message text or to an error category that FileError may not carry. The edge case is an open that succeeds but a write that fails. That must keep the old code, and AtomicFile's destructor should still discard the partial file so FILE is left as it was.

In the help text, I change the --format line to say that trace is the default and that csv and jsonl are not available yet. The --print-params entry now mentions the -o file. The SEED paragraph says that an option is an argument that starts with a dash and a letter, or with two dashes. That matches the atoi reading, in which "-5" is a seed. I also rewrap the manifest, currTrans and nQoSLevels lines so none is wider than the others.

Tests should check two things. With --print-params and -o pointing into a directory that does not exist, the exit status is kExitBadInput and an error is reported. With a writable path, the output is the parameter stream and the exit status is kExitComplete. A check that no help line is wider than the longest of the rest would keep the wrapping from drifting again.